The simulator streams data with pacing by default, and we need a way to turn that off from the command line. The option also has to survive the round trip: when the current options are written back out as arguments, the pacing setting must be kept. When two option sets are compared, a difference in pacing alone must count as a difference. Otherwise saved or relaunched sessions quietly go back to paced streaming.

Right now writtenOut builds its argument list from a table of boolean/flag-name pairs. It covers pieces, garbage, log, power failure and temperature warning, and emits each flag whose value is set. same() compares Options fields and Config fields one by one. Neither one knows about the paced field on Options. So a run started without pacing would be written back out as paced, and two option sets that differ only in pacing would compare as equal. The user-facing switch is --no-pacing, since pacing is the default. That means the table entry has to be the negation of o.paced, so the flag is written only when pacing is off. I will not store a separate "noPacing" field, because a negated field would make the default awkward. In same(), I add a.paced == b.paced next to the other top-level Options comparisons and reflow the long condition.

Beyond this file, the parser has to recognise --no-pacing and set paced to false. The Options struct needs paced defaulting to true. The streaming code has to honour the field. Those still need a look. A test should check three things. Parsing --no-pacing and then calling writtenOut gives back the flag. Default options do not emit it. same() returns false when only paced differs.